The "Key = value" line reading in this file has its own private trimming and case-blind key comparison. The campaign report work adds another kind of file, the campaign file, whose lines probably follow the same convention. We want one shared way of splitting such lines, so both readers agree on what counts as a comment, a blank line or a key and value. This file should keep accepting exactly the lines it accepts today.

Today `Parse` trims the line of spaces and tabs and gives up on an empty line, a line starting with ';' or a line without '='. Otherwise it trims the part before the first '=' as the name and matches it against `kKeys` with the local `SameKey`, a case-insensitive comparison built on `std::tolower`. The value is the trimmed text after the '='. `Trim` and `SameKey` sit in this file's anonymous namespace. A second reader of the same format would need its own copy, and the two copies could drift apart, for instance over tabs or over whether ';' only counts at the start of a line.

I am moving the splitting into the shared header "files/key_value_line.h", as `SplitKeyValue`, which returns nothing for the lines to skip and a Key and Value otherwise, together with a shared `SameKey`. `Parse` then only looks the key up in `kKeys`. Since the local `Trim` and `SameKey` go away, `<cctype>` is no longer needed here. I keep the match against `kKeys` local because each file has its own key table. The shared helper has to keep the same rules: trim spaces and tabs only, split at the first '=', skip ';' lines and blank lines, and compare keys case-blind. Tests for the shared helper should pin down a line that is only whitespace, a line with no '=', a value with its own '=', mixed-case keys and padded values. The existing tests of this file should then pass unchanged.